Inline pictures (Kitty graphics, PNG, sixel) break when the font size or display pixel ratio changes after they arrive. Each strip keeps the point size it was placed at, so after zooming a picture no longer fits its cells. Its rows drift apart or leave gaps, and Kitty pixel offsets are read at the wrong scale. A picture should stay whole on exactly the cells it was placed on, scaled to them at any font size or display scale. When it is drawn smaller than its pixels, it should be filtered rather than scaled crudely.

Today layerImages takes only the cell width. It asks each AppleImage for stripRect(cellWidth, row.top, scale, withOffsets). That puts the strip at cellWidth times its column, but the strip's size comes from the fixed pixelWidth and pixelHeight it was built with. laidOutRect then shifts imageRect, which is stored in points, up by stripIndex strip heights. Kitty offsets are divided by the view's current backing scale. So when the cell size or scale changes, the strip keeps its old size while the grid moves under it. The picture no longer lines up with the cells it was placed on.

The fix is to keep the placement in cells. AppleImage stores the picture's rectangle in columns and rows, the box width in columns, and the device-pixel cell size at placement. stripRect and laidOutRect then take the current cell size as a QSizeF and rebuild every rectangle from it. An offset becomes a share of the first cell as placed, so stripRect no longer needs the view scale. In this file, layerImages takes the whole QSizeF cell instead of its width, passes it on to stripRect and laidOutRect, and buildRow passes cell. The scale argument stays, because stripPicture still uses it with viewWidth for the picture conversion. The comment on offsets needs rewording to match.

A second edge case is a picture drawn smaller than the pixels kept for it. Drawing would downscale it without a filter. Probably StripPicture's reuse test should therefore also reject a kept picture more than a pixel too large, so the picture is converted again at the shown size. A test should draw images of all three kinds through both renderers at several font sizes and display scales. It should check that every row's red appears in order on the original cells, with no background showing through.